Callers that compute a peaking filter's direct/allpass mixes and allpass coefficients themselves have no way to hand them to the filter. The filter should take such a precomputed set as given, but only when it is finite and describes a stable allpass. Otherwise a bad set would poison the filter histories for good.

Today a PeakingFilter's directMix, allpassMix, k2 and k1 are only written through the design paths (peaking_filter_design, the truncated variant) and the gain path, which derive them from frequency, Q, sample rate and gain. I need a way to write an externally computed set directly. The obvious shortcut is to poke the struct fields, but nothing would guard them then. A NaN, an infinity, or an unstable allpass would feed peaking_filter_process and fill BiquadHistory with values that a later redesign cannot clear. So I'll add a setter that checks first. It refuses unless all four values are finite, |k2| < 1 and |k1| < 1 + k2. The comparisons are negated so that NaN also fails. On refusal it writes nothing, so there are no partial updates.

The setter leaves gain, frequency, Q and the ramp state untouched. The next design or gain call simply overwrites these coefficients, and the header comment says so. Tests should check that a valid set is stored exactly as given and that NaN or infinite inputs change nothing. They should also cover the boundaries: |k2| equal to 1, and |k1| equal to 1 + k2, must both be rejected.